Nothing today checks what happens when a `korvel-admin restore` is killed partway through, for example by a power cut or a user closing it. A company's data set must never be left with a database that will not open. After such an interruption it should hold either the old database, still openable, or the fully restored one if the restore had already finished. We need a fault test that proves this by killing restores at different moments and checking that at least one is really caught mid-way.

The fault tests cover things like two computers logging the same operator in at once, but none covers a restore that dies partway. A restore replaces the company database, so a kill at the wrong moment could leave a half-written file in place. I want a test that makes the two states tell themselves apart. The office is built with 3000 assets in KS_SISAN, and a backup is taken of folder 0001 with FIREBIRD and KORVEL_ROOT cleared so it uses the given root. Then I delete every REC above 1000 in the live database. From then on, a count of 1000 means the old database is still there, and 3000 means the restore went through.

A small helper opens the company database, counts KS_SISAN in a read-committed transaction and commits. It uses the test user, SJIS_0208 and dialect 3 so it matches the other tests. For each of several waits (30, 150, 400 and 900 ms) the test starts the restore as a Child, sleeps, records whether the process was still running, kills it (with the engine tools it started) and waits for it. The count must be 1000, or 3000 only if the process had already exited. A kill of a running restore that still left the new data would mean the restore was not cut off at all.

If the count is 3000, I trim the table back to 1000 so the next round starts from the same state. Timing is the weak point. If every wait were too short or too long, the test would prove nothing. So I count the rounds where the process was running and the old data survived, and require at least one. Whatever the restore needs in order to stay atomic still needs a look there. This test only pins down the outcome.